Python users cannot subclass any of the classes exposed by the native extension, such as JointTrackerOptimizerOptions, JointTrackerConfig, JointSample, JointTrackerWindow, JointTracker and the backend, shaper and trajopt types. When someone writes `class MyConfig(JointTrackerConfig)` to add helpers, defaults or test doubles, the definition is refused. Ordinary Python extension patterns therefore fail, and users have to wrap these objects instead of extending them. Every bound class should accept Python subclasses. Existing construction, attributes and methods must keep working exactly as they do today.

Every binding here registers its class with `py::is_final()`, which tells pybind11 to mark the Python type as non-subclassable. That applies to JointTrackerOptimizerOptions in BindOptions, JointTrackerConfig in BindConfig, JointSample, JointTrajectory and JointTrackerWindow, and the same pattern recurs across the related binding units for the stream, adapter, tracker, backend configuration, NativeShaper, trajopt and modal-switch types. The behaviour users hit comes straight from that tag. Nothing in these classes appears to depend on finality: they are data holders and thin wrappers bound with init lambdas, def_readonly and def_readwrite. Some classes are bound through a named `py::class_` variable that later helpers extend, such as NativeShaper and the residual-switch classes. There the option sits in the constructor too, so dropping it works the same way.

The fix is simply to drop `py::is_final()` from every `py::class_` declaration, leaving names, constructors and members untouched. I'm not adding `py::dynamic_attr()` or trampoline classes. Subclassing is about adding Python-side behaviour, not overriding C++ virtuals, and these types probably have none worth trampolining. The change has to cover all the binding files consistently, or users will hit the restriction on whichever type is missed. A project-wide search for `is_final` should confirm nothing is left. Stub files or docs that mention finality probably need a look too.

One edge case: methods that return C++ objects, such as the `config` property or `trajectory` fields, still hand back the base Python type rather than the user's subclass. That is expected. A test should define a trivial Python subclass of several representative classes (JointTrackerConfig, JointSample, TrajectoryQpRequest, NativeShaper), construct them with the usual arguments, and check that isinstance holds and that inherited attributes and methods behave like the base.